On POSIX the code page is inferred from the locale named in the environment, but nothing checks which variable wins when several are set. The lookup should follow the usual precedence: LC_ALL first, then LC_CTYPE, then LANG. An empty value counts as unset, and "C" is the result when none is set. If the order drifts, text quietly gets converted with the wrong code page. The order needs a test that fixes it in place.

The existing POSIX code-page tests give CodesetOfLocale explicit locale names such as "ru_RU.CP1251" and check the codeset it returns. Nothing covers the step before that, where the locale name comes from the environment. That step is probably LocaleNameOfEnvironment, and I still need to confirm it skips empty values and falls back to "C". The precedence is exactly the kind of rule that breaks silently. If someone checks LANG before LC_CTYPE, or treats an empty LC_ALL as a real answer, only a machine with an unusual environment notices.

Testing this means changing process environment variables. They must go back to their old values afterwards, or later tests and the test runner's own locale are affected. I'll write a small RAII helper that records the old value with getenv into an optional string. It calls setenv, or unsetenv when the new value is nullptr, and restores or unsets the variable in its destructor. Setting variables by hand inside each case would leak state whenever an assertion fails midway. The helper keeps the name as a const char*, which is fine because every caller passes a literal. Each loop iteration creates fresh helpers, so every case starts clean and the original values return at the end.

The table should pin down four things. LC_ALL beats both LC_CTYPE and LANG. An empty LC_ALL falls through to LC_CTYPE. LANG is used when the other two are unset. "C" is returned when all three are unset. SCOPED_TRACE on the expected locale tells me which row failed. The file needs cstdlib and optional, and setenv and unsetenv are fine in this POSIX-only test file.